In the code that opens an animation clip, the buffer holding the file's bytes has a very generic local name. Inside the nested chunk walker and the frame decoding it is hard to tell at a glance which bytes are meant, and the name probably clashes with other names in scope, which some compilers flag as shadowing. The buffer should read clearly as the clip's contents throughout the routine. How clips are opened, checked and decoded, and every error message a user can see, must stay exactly as it is today.

Today AnimationControl::Open reads the whole file with readAll into a const QByteArray called data. It checks the first bytes for "RIFF" and "AVI ", then hands a recursive std::function named walk that captures everything by reference. walk reads chunk ids with mid, sizes with le32 on constData, enters LIST and RIFF chunks, takes the frame interval from avih and the picture format from strf, and copies scanlines straight out of the same buffer. Every one of these places names the buffer data.

That name says nothing about what the bytes are. It is also a common member and accessor name, so a reader has to check each use inside the walker to be sure it is the local buffer and not something reached through the class. It probably also sets off shadowing warnings where something else called data is visible. Calling it clip fits the wording the error messages already use and makes every reference plainly the file being parsed.

I prefer a rename to any restructuring. I could pass the buffer into walk as an argument instead of capturing it, but that changes the recursive lambda's signature and every call to it for no behavioural gain. The rename touches each use of the buffer exactly once. These are the size and format checks, the id and size reads, the bounds test that throws "it is cut short", the avih interval, the strf header pointer, the per-row source pointer, and the first call walk(12, ...). The main risk is missing one use. If that use still resolved to some other data in scope, it would compile quietly and read the wrong bytes. So I will confirm afterwards that no bare data is left in the function. The lambda bad keeps its messages word for word.

Nothing outside this function needs to follow. A test should pin down behaviour that must not move. A valid 8-bit AVI should load the same number of frames with the same interval. A file shorter than 12 bytes, or one without the RIFF/AVI header, should still report "it is not an AVI file". A chunk that claims to run past the end should still report "it is cut short". A file with no frames should still report "it holds no frames".